The checker can write Skolem functions only for a validated model. A validated refutation yields no Herbrand functions, and a validated QRP cube proof yields no Skolem functions, even though both proofs hold the information. Users who want a certified strategy from a proof have no way to get one. The checker should offer a `--herbrand FILE` option that writes the Herbrand functions of a validated refutation as an AIGER circuit, and `--skolem` should also cover QRP cube proofs. As with the existing outputs, a new output file must never overwrite an input or another output.

Today `parse` knows `--skolem` and `--core`, and `main` checks the output paths by hand before any checking starts. It calls `check_output_file` on the skolem file against the input files. For the core file it first refuses a name equal to the skolem file with a message naming "the --skolem file". It then checks the core file against the inputs plus the skolem file. That pairwise code does not scale. A third output, the Herbrand file, would need every pairing written out again, and it is easy to miss one.

So I add `herbrand_file` to `Arguments`, parse `--herbrand FILE` the same way as the other file options (calling `usage()` when the argument is missing), and update the usage text. The path check becomes one loop over an ordered `output_files()` list: skolem, then herbrand, then core. I keep a `taken` vector that starts as the input files. Each output is first compared by name against the outputs already appended after the inputs, and the error gives that output's role ("the --herbrand file" and so on). It is then passed to `check_output_file` against everything taken so far, and finally appended. Comparing only the tail beyond `input_files().size()` keeps the explicit "it is the X file" message for output clashes. Clashes with inputs are left to `check_output_file`, as before.

Elsewhere, the run has to build the functions before writing anything, refuse `--herbrand` without a QBF file, and refuse long-distance steps. Tests should cover these cases. A `--core` equal to `--herbrand` should be refused as "the --herbrand file". A `--herbrand` equal to `--skolem` should name the skolem file. `--herbrand` pointing at the certificate should be refused before checking. `--herbrand` with no argument should print the usage text.